The code tables UI test has its own private copy of the steps that open a list window from a menu command and wait for it to be exposed. Other UI tests need the same behaviour. Share it once so every test opens windows the same way.

Right now CodeTablesUiTest::open dispatches the event on the main window. If the dispatch fails it returns null. Otherwise it takes the last MDI subwindow, casts its widget to the requested type, and returns it only if QTest::qWaitForWindowExposed succeeds. That logic does not depend on anything in this test class except the main window. Keeping a private copy means each new UI test would paste it again, and the copies could drift, for example one forgetting the exposure wait and then failing oddly at the first click.

I'll move the body into the shared testing header as a free template, openFromMenu, that takes the MAINWINDOW by reference. That header then needs the MainWindow, QMdiArea and QMdiSubWindow includes. The member open stays as a thin forwarder, so the call sites in this test don't change. Behaviour should stay identical: null on a failed dispatch, an empty subwindow list, a wrong widget type, or a window never exposed. The existing tests that open code tables already cover it.